Closing the serial CA-210 sensor holds the caller for a full second after leaving remote mode. While it waits, the window stays busy and clicks or keys are turned away. Close also waits on the farewell exchange for what the instrument still owes. A close, and above all a window's close, should return promptly. The instrument still needs its quiet second after leaving remote mode before it is spoken to again. That second should be paid by whatever next connects on the same port, not by the close itself.

Today CA210SensorCOM::close() limits the owed wait with limitOwedWait(kLateAnswerMs) and sends the remote-off command through doCmd. It then closes the port and calls platform::delay(kCloseSettleMs). That delay is a pause of about a second during which events are still handled, and every close pays it. The existing test pins this down by expecting the virtual clock to record exactly one request of 1000. The pause exists because the instrument needs it, and it only matters if someone talks to the instrument again soon after. Keeping it inside close makes the UI wait for a pause that usually protects nothing.

My plan is to make the settle a debt of the port rather than of the driver. SerialLine gains a short farewell exchange, bounded by kFarewellMs, whose reply is not acted on. Its close accepts a quiet period. Whatever is still owed at close, including that quiet period, is parked per device identity. The next open of that device waits it out. I key the parked debts on the device number and the node's ctime. That way a replugged device, or another pty with the same name, does not inherit a pause it never promised. I also drop expired entries so that nothing accumulates. The simpler option, a timestamp kept on the sensor object, would not survive a fresh CA210SensorCOM instance reconnecting, and that is the case that matters here.

The renamed test should check that close records no clock requests at all. It should then init a new sensor and confirm that COM,1 goes out no sooner than kCloseSettleMs, minus some slack, after COM,0. Two other tests need adjusting as well. The detach-refusal test must now trigger the command while the reply to remote-off is pending. The window-close test must wait for the emulator to read COM,0.